After a style string is parsed, any control-point setting the style leaves at "default" falls back to white frame, black fill, size 3, width 1. That holds even for the not-a-rectangle shape, whose handles are meant to be red, hollow and drawn with a width of 2. Parsing a style should keep each shape's own handle look, not force the generic one.

Today `CControlPointShape::ParseStyle` runs `ParseOwnStyle` and then swaps any control-point field still at `kDefaultColor` or `kDefaultInt` for fixed values: frame 0xFFFFFF, fill 0, size 3, frame width 1. `CNaRectShape` sets red (255), no fill and width 2 in its constructor. Once a style is parsed, the fallback probably discards that look. I could have `CNaRectShape` repair the fields in `ResolveOwnDefaults`, but that hook runs after the base has already filled them. By then it cannot tell a value the user set from one that came from the fallback.

So I'm adding a virtual hook that returns a small struct of the four defaults. The base returns the current values. `CNaRectShape` overrides it with 255, `kDefaultColor`, 3 and 2, and its constructor reads the same struct, so both places share one source. A fill resolved to `kDefaultColor` still means "none". A test should parse a style with no cp options on a `CNaRectShape` and check that its handles stay red, hollow and 2 wide.